A writer is declared gone too readily in one case, and never in another. Any identity that carries this computer's host name but a different boot counts as gone. Cloned installs and distribution defaults give many computers the same host name, so a live writer on another machine can be taken as dead. In the other case, a writer from another pid namespace of this same boot, such as a container that has since exited, stays "unknown" forever. Computers should be told apart by something sturdier than the host name, which should only be displayed. A pid namespace with no processes left should count as gone. Identities written by earlier versions must still be read.

Today `Juzgar` decides from the identity first. If the boot id matches mine and the namespace differs, it returns `Desconocido`. If the namespace matches, `Corre` decides between `Vivo` and `Ido`. If the boot differs but `maquina` equals my host name, it returns `Ido`. Anything else is `Desconocido`. That host-name rule is the flaw: two machines cloned from one image report the same name, and each will judge the other's live writer gone. The namespace rule has the opposite problem. It is correct while the container runs, but it never concludes anything once the container has exited.

I want a real machine identity. In `Propio` I read `/etc/machine-id`, fall back to `/var/lib/dbus/machine-id`, trim the result and store it in a new `equipo` field on `Autor`. In `Juzgar`, differing machine ids, when both are known, return `Desconocido` before anything else, even if the boot ids happen to match. "Another boot of this machine" then means an equal, non-empty `equipo`, not an equal host name. An identity from an earlier version has no machine id, so with another boot it now lands on `Desconocido`. I prefer that to keeping the host-name fallback, because that fallback is exactly the guess that fails on clones. The cost is being cautious once, for files written before the upgrade.

The text form has to carry the new field without breaking old readers or round trips. `Texto` appends the namespace when either the namespace or the machine id is present, then the machine id. If the namespace is empty and the machine id is not, the line gets an empty fifth field, so the id always sits in position six. `Leer` accepts four to six fields, as long as `QByteArray::split` keeps empty parts, which I believe it does. It fills `espacio` from field five and `equipo` from field six. Four- and five-field lines from earlier versions still parse, and seven fields are rejected.

For the namespace case I add `EspacioVacio`. It lists `/proc`, skips non-numeric entries, and reads each process's `ns/pid` link. A match means the namespace still has a process, so the answer is false. A readlink failure with `ENOENT` or `ESRCH` means the process just exited, and I skip it. Any other failure, for example a permission refusal on another user's process, also returns false, because that unreadable process might be the one in the namespace. So the function says "empty" only when every process it could not read had already gone away. I need to confirm that `errno` comes from an include already present, and probably add `<cerrno>`. `<QDir>` is needed for the listing.

The header comment describing the rules needs rewriting. It should say that a computer is its machine id plus its boot, that the host name is only displayed, and that an empty namespace of this boot counts as gone. The new struct member joins the defaulted `operator==`, so positional initializers in tests gain a sixth argument.

The tests should pin down each rule:
- a namespace of this boot with no process left gives `Ido`;
- same host name with a different machine id gives `Desconocido`, with either boot and under either lock state;
- this host name, another boot, no machine id gives `Desconocido`;
- full identities round-trip, including one with an empty namespace but a machine id;
- `Propio().equipo` is non-empty on the test host;
- seven fields are rejected;
- in the existing child-namespace test, after killing the namespace's processes, the identity flips to `Ido`.